The settings headers now live under config/ instead of settings/, and the window position is read through a typed settings store rather than raw section and key constants. This package test still includes the old paths and uses the position constants, so it no longer builds. It needs to follow the move.

This test runs the installed program, closes its window and then opens the ini file with CProfile. It checks that a window position was stored by asking GetProfileInt for schema::kSectionPosition and schema::kKeyPositionX with a default of -1. It includes settings/listfile.h and settings/schema.h. Elsewhere the dialog now loads a window placement from a settings store, and other tests now spell the section and key as the literal strings "POSITION" and "X". The position constants are probably no longer offered by schema, or should not be relied on here.

I move the includes to config/listfile.h and config/schema.h. I still use schema::kIniFile to find the file, since the instance test does the same. I write the section and key as literals, the way the other tests now do, so the test pins the on-disk format and not a constant that could drift with it. A default of -1 keeps the check simple: any stored X other than -1 passes, because the installed window only has to prove that it existed.